While the supplier editor is open in front of the supplier confirmation window, the window system sometimes hands the keyboard to a window underneath it. This happens with a late activation request or a click on a lower window. The lower window can be the confirmation window the editor blocks, the disabled history window, or the disabled main window. The keys then go nowhere, and Escape no longer closes the editor. The keys should return to the editor's field that had them, the window the user opened last, and Escape should close the editor and return the user to the confirmation window.

The focus-passing code now only reacts when the focused window is disabled. The history and main windows are disabled here, so that part already applies to them. The confirmation window is different: it is enabled but blocked by a modal editor. It is not treated as waiting, so a window standing over it is never asked to take the keys. I plan to widen the notion of a waiting window. It covers a disabled one, or a plain window or dialog that a modal window keeps from input. For that I need a helper that names the blocking modal: either an application-modal window or one that stands over the window in question. I also want canTakeKeys to refuse a window that is itself blocked, so the keys never land on another dead end.

A second source of stolen focus seems to be frmMain's start-up timer. It calls activateWindow unconditionally, and on a busy machine that can fire after the user has opened something else. I would only give the keys back to the main window when nothing else is active or it is already the active one, and leave an opened window alone. I add a test for that.

The test in this file should set up the real stack: main, history, confirmation, then the editor opened from the confirmation list with a field focused. Each data row activates one of the three windows underneath. It waits until focusWindowChanged fires, then checks that the editor is back in front with the same focus widget. Escape should close the editor, and the confirmation window should become active. The slower xdotool runs in the window test helpers also need longer waits.